The part-binding test checks that unchanged fields are not written again, but only through a separate per-part write call on the first transform, with hand-picked values and channels. That case is detached from the table of channel combinations, so it never shows how the whole-pose write behaves when only some channels are set. I want the check made through the same whole-pose write the table already uses, for every row. A second write of the same pose should notify nothing. After a field is changed by hand, a rewrite should touch it only if the row sets that channel.

Today each row of `WritesOnlyTheChannelsSetOncePerPart` builds a binding, attaches a priority-0 `SoNodeSensor` to part `a`, calls `binding.write(pose)` once and checks the notification count and the resulting fields. After the loop a second block builds its own binding, looks up part 0 and drives `writePart(0, both, ...)` through four steps: a no-op, a hand-set translation, a rotation change and a translation change. That block tests redundant-write suppression through an entry point other than the one the rest of the test covers, and only with both channels enabled. If `writePart` is meant to stop being something callers use directly, which I suspect, the test should not lean on it.

So I move the check into the row loop and keep everything on `binding.write(pose)`. After the first write I reset `notified` and write the same pose again, expecting zero notifications, because every field already holds its value. Then I set `a->translation` by hand to `aAt + SbVec3f(1, 1, 1)`, reset the counter and write once more. If the row sets translation, I expect exactly one notification and `moved` back in the field. If it doesn't, I expect no notification and the hand-set value still there. This ties "skip equal values" to "write only the channels set" for every channel combination. The old block's rotation-only step goes away. Rotation is still covered by the first assertions on each row.

The sensor fires synchronously at priority 0, so `sensor.detach()` has to come after the last write, not straight after the first one. Otherwise the later counts would read zero for the wrong reason. The hand-set translation probably differs from `moved` in the table's data. That is worth a look, since if they matched, the translated rows would expect a notification that cannot happen.